Main mode progress is lost whenever the episode data changes shape. The profile section saves no level counts, so it only reads back against exactly the layout it was written with. Adding a level to a part, removing one, or adding parts or episodes makes the whole section count as a mismatch, and the player's hearts, position, completions and best scores go back to the reset state. Progress on levels that still exist should survive content updates, and new levels should start unplayed. Profiles saved in the current format should still load where that can be done reliably.

Today the section, at version 12, writes a fixed header followed by the episode count. Each episode then gets its part count, and each part gets a closed byte and, per level, a completed byte and a best score. The level counts themselves are never written. The reader walks the shape it is handed from the episode data and can only check that the byte total matches. The round-trip test pins this at 78 bytes: 37 for the header, 4 per episode for two episodes, one closed byte for each of three parts, and 5 bytes for each of six levels. A different shape shifts every later field, so any mismatch is rejected. That is why the "written against shorter/longer episode data" cases exist.

The cause is simply the missing per-part level count. Without it the reader cannot tell where one part's levels end and the next part's begin. I'll move to version 13, raise kMainModeSectionVersion, and write a 4-byte level count after each part's closed byte. With the counts, the reader can walk the file's own layout and map it onto the shape from the episode data. For each part present in both, it copies the levels they share, leaves levels only the episode data has in their unplayed default, and skips levels only the file has. Parts and episodes that exist only in the episode data stay at their defaults. The result always has the episode data's shape, so mainModeSectionLength of the result should equal that of the target shape. Where the shapes differ the reader should probably log a line to stderr, and tests will capture it. I'll update the header comment on the progress struct, which still says the section only reads back against the same shape.

Another option would be to keep version 12 and guess the boundaries from the byte total. That breaks once two parts change, or when a change lands in an earlier part. An explicit count is unambiguous and costs only 4 bytes per part.

Version 12 files still need reading. Since they carry no counts, the one case I can recover reliably is levels added at the very end: the bytes then run out exactly where the target's last part still has levels left. A version 12 file read against fewer levels than it was written for has bytes left over, and that stays a mismatch that keeps the reset state. So do other v12 shape changes I can't place with certainty. Reading the same shape still works.

For version 13, the new counts come from the file, so they need bounds. A count claiming more levels than the remaining bytes can hold must fail cleanly as a mismatch, not over-read or allocate wildly. Truncated sections, trailing bytes, an empty input and a cut-short version 11 stay mismatches as before.

Tests: the round trip becomes Version13RoundTrip. It expects 90 bytes (37 + 4 × 2 + (1 + 4) × 3 + 5 × 6) and a first byte of 13. A new table reads a version 13 section against several shapes: levels added to the last part, levels added to an earlier part, a level removed, and parts and episodes added. It also reads a hand-written version 12 section against added-at-end levels and against the same shape. Each case checks that hearts and currentPart survive, the first part keeps its best score of 1500 on every level, the second part stays open with its first level completed at 2200 and its later levels not completed, and the resulting length equals the target shape's. The mismatch table swaps the old shape cases for a version 12 section read against a shorter shape and a version 13 section whose first level count, at offset 37 + 4 + 1, is forced to 0xFF.